The workbook reader tests rely on spreadsheets such as .xls files with formulas and .xlsx files whose sheet sits outside the package. There is no shared way to produce these files during a test from the generator script kept with the test data. A helper is wanted that builds a named workbook in a scratch folder and fails the test when generation fails.

The test support namespace already has helpers that this needs: `newFolder` makes a scratch folder, `sourceDir` finds the source tree, and `run` starts an external program and can return its exit code, as `pdfText` does with pdftotext. The new limits tests need workbooks built on the fly. Examples are a .xls whose formula has no stored result and a .xlsx sheet that points outside the package. They get these from a Python generator under tests/data/planilhas. I would rather not have each test put together the same python3 command line.

So I add one function that takes the generator's arguments and a file name. It puts the file in a "planilhas" scratch folder. It calls python3 with the script, then the first argument (the kind of workbook), then the output path, then the remaining arguments. It returns the path. I check the exit code with EXPECT_EQ and print the script's output, so a generator failure is visible and not hidden behind a confusing read error. That means this file now includes gtest. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The function also relies on the caller passing at least one argument, since it reads `first()`.